Other code needs to know the colour the options backdrop paints inside its video and game panels at a given height. Today the panel fill is only computed inside DrawPanel. That forces callers to duplicate the gradient-and-sheen formula, and any copy can drift from the backdrop.

Right now DrawPanel paints the panel's inside with a lambda. It clamps (py - y) / h to 0..1 and mixes style.top into style.bottom by that share. Across the upper half it adds a sheen of max(0, 0.5 - t) * 0.25 to each channel, with alpha 1. Nothing outside DrawPanel can ask for that colour. I want to lift the per-height colour into its own function, PanelFill(style, t), declared next to DrawPanel in the header. DrawPanel's inner paint then just calls it with (py - y) / h. The output should come out the same, since the clamp moves into PanelFill.

I'm choosing this over copying the formula at the call site so that the options-screen code can derive a panel colour from the same source the backdrop uses. That code will take a grid height and its panel's place. PanelFill keeps the clamp, so heights above or below the panel give the top or bottom colour. A test should check that PanelFill at 0, 0.5 and 1 gives top plus sheen, the plain midpoint mix, and bottom. It should also check that out-of-range t clamps to the end values.